When a live recording run ends, the caller cannot tell a server that was never reached from one that was reached but sent nothing; both end with zero frames. The end-of-run report should say whether the server was reached and name it as host:port.

Right now `LiveSession::Run` retries `Connect` at `kRetryInterval` until it is stopped. `LiveSummary` only carries frame and record counts, the oversize count, and the two failure flags. A run where every connect attempt failed therefore looks just like one where the server was reached but stayed silent. Inferring the difference from `frames > 0` is wrong, because a connected server may legitimately send nothing. So I add a boolean to the summary and set it in `Run` the moment `Connect` returns a descriptor, before the "connected to" message and before `Receive`. It means "connected at least once": a later disconnect or a `Receive` failure must not clear it.

The caller also needs the server's name for its message. `ServerText` lives in the anonymous namespace, so I move it out and declare it in the header next to `LiveSummary`. The caller in the main program, probably `Record`, then still needs a look, so it can report an unreached server and likely exit non-zero.

Tests should pin down three things. With nothing listening and a stop request, the flag stays false. With a listener that accepts but sends nothing, the flag is true and the frame count is zero. `ServerText` puts IPv6 hosts in brackets and leaves plain hosts bare.